Removing several segments of a photograph, or removing a whole photograph, marks many rows in one savepoint. If a later row fails to be marked, the file rolls back, yet memory has already lost the segments and items that came earlier. Memory and file then disagree. A failed bulk removal should leave every segment, item and the photograph itself in memory exactly as in the file. Once the file is writable again, the same removal should take all of them, both in memory and in the file.

Right now RemoveSegment marks the segment's row inside kRunInSavepoint, then has the project remove the items on the segment, and calls removeAt as soon as the savepoint returns. The item logs' removeIndexes behaves the same way: it marks rows and then frees them at once. SegmentsJoin frees the joined segments after its savepoint. RemoveImage drops the image and deletes its files afterwards. All of this is fine when the savepoint is the outermost one. When it is nested inside a larger removal, "committed" only means the inner savepoint was released. If a later step aborts, the outer rollback restores the rows, but the objects are already gone.

My fix is to put the freeing behind kFreeAfterCommit. It runs once the outermost change commits, at once when there is no outer change, and never when the change fails. I considered re-creating freed objects in catch blocks, the way SegmentsJoin restores its kept segments. That doesn't scale across nested logs, so deferring the free is simpler. I'll add freeSegments, which frees whatever is still listed under one block, and freeItems in the item log base. The ordering comments change too: the segment's row is marked first, then its items' rows. RemoveImage now marks the image's row before the items on it, and it defers dropImage and the file deletion, so files are never deleted for an image that stays.

The test should inject failures on the second segment's UPDATE and on the Images row. It should remove either the image's segments or the whole image, and check that memory and all table rows are unchanged. It should then drop the trigger and repeat the removal. After that, no segment may reference the image, the counts should match, and a reopened file should equal memory.